Two benchmark programs each carry their own copy of the helper that turns a statement's ":NAME" parameters into '?' with the values in order. Both also build the cash book's filter for a period choice by hand before producing its statement. The copies differ only in the parameter container they accept. They can drift apart, and every new cash book measurement would need the same boilerplate again. I want this to live in one place in the shared benchmark support code, so each benchmark asks for "the cash book's statement for this period choice as of today" in a single step.

Right now this benchmark's `posicional` takes a `ConsultaSql` and flattens its list of name/value pairs into a `QVariantMap`. It then runs the ":NAME" regex and emits '?' with the values in match order. The other benchmark has a near-identical `posicional` over a `QString` and a `QVariantMap`. In `benchmark`, this file fills in a `FiltroCaixa` with `atalho` set to "Ano Anterior". It takes `inicio` and `fim` from `PeriodoDoAtalho(atalho, hoje, hoje, hoje)`, calls `MontarConsultaCaixa`, and converts the result. The other benchmark does the same for "Mês". The duplication is the whole problem.

I'll put `positional` in the shared support code, in two overloads: one for a `QVariantMap`, and one for the list of pairs that `ConsultaSql::params` uses, which folds the pairs into a map and delegates. Next to it go `cashBookFilter`, for callers that need the filter itself, such as the other benchmark's `caixa.Listar`, and `cashBookStatement`, which returns the positional SQL and its values. Because their signatures use `FiltroCaixa`, the shared header has to include caixa_regras.h, along with QDate and QPair. This file then drops its own caixa_regras.h and QRegularExpression includes. Whether anything else here used them still needs a quick check.

The edge cases stay exactly as they are now. A name that appears twice gives two '?' bound to the same value. A name with no value binds an invalid QVariant. The regex stays naive about ":" inside string literals, as before. The later "SELECT FIRST 100 " rewrite still works, because it only relies on the statement starting with SELECT. A check worth having: for "Ano Anterior" and "Mês", `cashBookStatement` should give the same SQL and value order as calling `MontarConsultaCaixa` with that period's filter and converting its result. It should also cover a repeated name producing repeated values.